Every flexure drawing routine (T section, rectangular section, the layers chart, the reinforcement chart) repeats the same code to reset the drawing: clear the element list and set four visibility flags by hand. This is error-prone, because a new view can easily forget one flag. Starting a view should be a single, consistent step that can't leave flags in a mixed state.

Right now Dibujar_Seccion_T grabs General_dibujo::Dibujo, calls Limpiar on Lista_Elementos, and then sets Ver_Armadura, Ver_Deformaciones, Ver_Seccion and Ver_Capas one at a time. Only Ver_Seccion is true. The rectangular section, Dibujar_Mu_Capas and Dibujar_Mu_Armadura repeat the same block, each with a single flag set. The state these booleans describe is really "which view is active". Spreading it over four independent assignments invites drift. I'll add a Vista_Flexion header with an enum of views and a Nueva_Vista helper. It clears the list, sets exactly one flag from the enum, and returns the list by reference so callers keep using lista as before. I'm not folding the flags into one stored enum on Dibujo, because other readers of those flags probably exist and would all need changing.

Each caller switches to the helper and includes the new header. Ver_Deformaciones has no enum value in these four callers, so I need to check whether a deformations view is drawn elsewhere and still sets flags by hand. If so, it should get its own enum value. A test should pin down that, for each enum value, after Nueva_Vista the list is empty and exactly the matching flag is true.